The image worker's decode-parity test only covers PNG, JPEG, TGA, BMP, GIF, EXR, HDR and DDS. TIFF, PPM, PGM, WebP and XPM files can also be loaded, but nothing checks that the worker decodes them the same way the program's own decoder does. We want these formats included in that comparison so that a divergence between the two decode paths for them is caught.

The test ImagesDecodedByTheWorkerEqualTheProgramsOwnDecode writes a set of small images into a folder with folder.WriteImage, plus float EXR/HDR and a DDS. It then loops over a fixed list of names with linearize both false and true and compares the worker's result to the in-process decode. The list stops at rgba.dds, so the other formats we load get no parity check. I add rgb.tif, rgb.ppm, grey.pgm, rgb.webp and rgb.xpm. Writing them in one short loop keeps the setup compact. The names are chosen so the first letter marks the channel layout: 'g' means GRAY with one channel, and anything else means RGB with three channels. They all use the same 7x5 size as the existing 8-bit images.

This assumes WriteImage can encode each of these extensions. That still needs a look, especially for WebP and XPM, and so does whether the worker accepts them. WebP may be lossy, but the test compares decodes of the same file, so encoding loss should not matter. The test should show that both paths produce identical pixels for every new format, with and without linearization.